Label placement slows down on drawings with many strokes when labels are told to avoid lines. Every search for a clear spot works out, again and again, the rows and columns each stroke covers with its pen width included. This happens while sorting the strokes, while walking them, and while collecting the ones above the label. That cost repeats for every label in a drawing. The placement results must stay exactly as they are now, including for leaders drawn between one label and the next. Only the repeated work should go away.

When AvoidLines is set, FindClear turns each entry of Segments into an obstacle. To do that it needs the stroke's top and bottom rows and its left and right columns, each widened by half the pen, (Width + 1) / 2. Today it gets these on the fly. The top and bottomOf lambdas take min and max of the line's endpoints. The byTop and byBottom comparators call those lambdas on both arguments every time the sort or the insertion compares two strokes. The walk over SegmentsByTop computes pen, y0, y1 and both column bounds again. Later the upward pass over SegmentsByBottom calls bottomOf once more. A drawing can have many strokes and many labels, so the same arithmetic runs many times per stroke across a drawing.

The numbers depend only on a stroke's line and width, and those do not change once the stroke is recorded. So the spans can be computed once per stroke and kept beside Segments. I'll add a vector of spans holding Top, Bottom, Left and Right to the class, next to SegmentsByTop and SegmentsByBottom, which are already kept across calls for the same reason. CommonStart clears it along with Segments and the two index vectors. That way a new drawing starts empty.

Leaders can be drawn between labels, so Segments grows between calls. Rather than rebuild everything, I extend the span vector from its current size up to Segments.size() at the top of the AvoidLines block. This has to happen before anything sorts or inserts into SegmentsByTop or SegmentsByBottom, because byTop and byBottom will now read spans directly. A new leader's span must exist before it is placed among the others. Keeping whole rectangles is a deliberate choice over caching only the bottom, which the second loop needs. The first loop needs all four edges for the Obstacle, so caching them all lets that loop drop its per-stroke min/max entirely.

In the loop over SegmentsByTop, the early break on span.Top - bottom0 > dyMax stays before the tag skip, where the y0 check sat before. The break still fires on the first stroke below the searched rows whether or not its tag matches. The Obstacle is built from the same four values as before, offset by bottom0, top0, right and left, and the slanted-stroke branch still reads the line itself through s. The upward pass reads Bottom from the cache instead of bottomOf. That pass already sits under AvoidLines, so the cache is always filled when it runs.

The weak point is the assumption that Segments only ever grows by appending and is only emptied in CommonStart. If anything edits a recorded segment in place or removes one, the spans would go stale and placement would quietly change. SegmentsByTop already leans on the same assumption through its "while Segments holds as many as they index" rule, but I still need to check every writer of Segments. A drawing with no strokes just leaves the vector empty.

A test should place labels on a drawing with horizontal, vertical and slanted strokes of several widths, and check that the positions match the current ones exactly. Odd widths matter because of the rounding in (Width + 1) / 2. The test should also draw a leader after the first label and confirm the next label avoids it, which proves the incremental extension works. Drawing twice in a row would show that CommonStart resets the cache, so the second drawing does not inherit the first one's spans.